The console sink costs the logging thread more than it needs to on every ordinary record. Each line is first built in a thread-local string and then copied into the ring, so every byte is written twice on the hot path. The common record, a single non-critical line without exceptions, should land in the ring in one pass. Output, drop counting and writer wake-ups must behave exactly as they do now.

Today `Write` clears a thread_local `line`, fills it with `AppendConsoleLines`, trims it with `FitLine` to `ring_.MaxTextSize()`, then calls `ring_.TryPush(line)`, which copies it again. The sleeping-writer check and the two dropped counters are inlined in that one path. I'll add a fast path for records that are not critical, have no exceptions, and arrive while the sink is not stopped. It sizes the line with `ConsoleLineSize` and, if that fits `MaxTextSize()`, claims that much room with a `TryPush(size, fill)` overload. `WriteConsoleLine` writes straight into the claimed room. The ring needs that overload, which still has to be added or checked.

Everything else stays on the buffered path. Critical records need the `WriteNow` fallback when the ring is full, plus the flush afterwards. Exception lines are multi-line. Oversized lines need `FitLine` truncation. To keep both paths identical, I'll factor the wake check into `WakeWriterIfAsleep` and the counting into `CountDropped`. The fill callback must be noexcept, because a claimed slot has to be completed. `ConsoleLineSize` must match `WriteConsoleLine`'s output byte for byte.

Tests should pin down that output is identical to the buffered path, that a full ring counts a drop, that a sleeping writer is woken, and that long lines are still truncated. The header comment changes to describe direct formatting and gives the default ring size as 1 MiB. Whether the actual default matches that still needs a check.